When the loop sampler's audio input stops delivering, the dialog does not react. This happens when the audio server goes away or the interface is unplugged. Recording stays armed, the stream stays open, and the user is not told. The input's loss should be noticed and said once, with a log line. Takes already finished should be kept. The loop in progress should be dropped rather than kept with a silent tail. The stream should be closed, and the record controls should come back so the user can choose the input again.

Right now OnTimer calls engine_->TimerTick, refreshes the take stack when takes changed, and logs dropped takes. Nothing looks at whether the stream has died. A lost stream just stops calling back, so the engine waits forever on a loop that never completes. Playback and the instrument dialog now poll their output for loss on the UI timer. The loop sampler's timer is the natural place to do the same here, by asking stream_->Lost(). I check after TimerTick, so any whole loop the tick just collected is already a take. Then the handler calls engine_->Abandon() to drop the partial loop. If the engine was recording or armed, it resets the Record/Stop buttons through StopUiReset. It closes the stream through CloseInput, which nulls stream_. It logs and shows one error message, worded differently depending on whether a loop was in progress.

Because stream_ becomes null, the next tick skips the check, so the message comes up only once. The test should record one whole loop and half of the next, then lose the input and tick. It should then expect exactly one take, sized to the whole loop, no open streams, Record enabled and Stop disabled. A second tick should add no second message, and the expected log line should appear.